The controller snapshot-road benchmark reports figures that are hard to judge against a goal. It charges only the writer and the busiest other worker, so the upload thread and any other worker go uncounted. It compares the road to a raw JPEG encode as a rate, where higher is better, rather than as a cost. And it says whether the snapshot queue filled, not how many frames were actually lost. I want its output to read directly against clear targets: the road costing at most about twice a raw encode per saved snapshot, and no lost frames at eight cameras.

Today BM_ControllerRoad walks the controller's worker threads after the measured window. It takes the thread whose id matches the sink's writer as writerCpu. Of the rest it keeps only the largest as processorCpu, on the assumption that the processor is the busiest and the upload thread idles. From those two it builds roadRate as saved snapshots per CPU second. It builds rawRate from encoding the cameras' own frames on the benchmark thread, and reports road/raw as roadRate divided by rawRate. Losses show up only indirectly: a "queue full" flag set when queuePeak reaches the capacity, justified by a comment saying snapshots are dropped only at a full queue.

The trouble is that these numbers answer the wrong questions. Taking the maximum among the non-writer workers discards real CPU. Whatever the upload thread or any other worker spends is part of what a snapshot costs, and it vanishes from the figure. A rate ratio also reads backwards for a cost goal. "At most twice a raw encode" is naturally a ratio of nanoseconds per snapshot, so I want road/raw to be road CPU per saved snapshot divided by raw CPU per encode. The queue-full flag is also only a proxy. It says nothing about how many frames went missing, and it cannot show losses that happen anywhere other than the queue.

So I sum the CPU of every worker into workersCpu, still picking out the writer separately for its own per-snapshot figure. roadNs is workersCpu over saved, and rawNs is encodeSeconds in nanoseconds over encodes. The reported counters become road/raw, road us/snapshot, writer us/snapshot, raw us/encode and per camera/s. I keep queue peak and add queue capacity as a plain number, so the two can be compared without a derived flag. The processor-only figure and the rate-style counters go away.

For losses I count what was asked for. Every frame is requested, so the expected number of snapshots is the window length divided by each camera's frame duration, summed over the cameras. I use seconds times 1e7 over FrameDurationGet, which assumes the duration is in 100-nanosecond units; that probably holds, but I should check it. "lost" is that total minus saved, rounded. Edge cases matter here. The sum is fractional, and frames already in flight when the window opens can make saved slightly exceed asked, so I clamp at zero. I also need to compute asked before controller.reset(), while the cameras still exist. One caveat remains: this counts against the cameras' nominal rate. If a test camera delivers below its declared rate, the shortfall reads as loss. That is acceptable for test cameras held to 30 fps, but worth remembering when reading the number. I add <cmath> for std::round.

The header comment needs rewriting to describe the new counters, their goals and the fact that CPU comes from the scheduler's per-thread accounting. I word the camera counts of 1, 4 and 8 as what the benchmark is run with, and I should confirm the registered arguments match. There is no unit test for a benchmark. What I check is that, on a run, road/raw is a cost ratio near the intended range, and lost stays at or near 0 for small camera counts. If lost jumped while the queue peak stayed well below capacity, that would point to losses outside the queue.